The game's shared sounds never play: footsteps, game over, splat, hurry-up, cheers, menu clicks and the combo voices all stay silent. Only the character's own samples are heard, because the game's sound bank is never loaded. It should be loaded at startup so those cues are heard. A machine with no sound device should still start and play silently, with the log saying why.

Today the cue table sits in the play loop and maps only the character's samples. Its own comment says the sound bank is not loaded yet, so every bank cue comes back null. The hooks are connected in begin_game through play_connect_cues. I am moving the cue mapping into its own module, which can also answer bank cues and the combo voices. That means the bank has to be loaded before anything can play a cue. Menus play cues before any game begins, so the load belongs in start_up, and connecting the hooks at that point fits too. I put both after check_characters, so a failed character check returns before the bank is loaded.

Under DIGI_AUTODETECT, install_sound can leave no digital driver, or the DIGI_NONE driver. In that case I only log that the game runs silent and carry on. Cue playback still needs a check that it does nothing harmful with no device. Shutdown must free the bank. A test should check that bank cues give back samples after startup, and that startup still completes when there is no sound driver.